When extraction fails because an item cannot be written (for example, the disk is full), the caller only gets a generic failure code. The failure is logged, but the caller cannot tell which archive item failed or why. That information should be available to the caller through the progress record passed to ExtractArchive, so it can report something useful to the user.

Today the failure paths, in both the 7-Zip callback and FileTreeSink, call extract_detail::LogItemFailure with only the full path (or the item path when no file is being written), an operation code and a cause string. The helper writes a log line and nothing else, so ExtractArchive returns kExtractFailed with no detail beyond the log. The same holds for LogUnsafeItemPath. Both backends already hold an UnpackProgress, so I'll pass it into these helpers and have them record the failing item and cause there.

The item should be the archive-relative name, not the output path. FileTreeSink doesn't keep that name around, so I'll store it in an item_name_ member when each item starts. The 7-Zip callback already has item_path_. The callback dereferences progress_, which probably means it is never null there; that needs checking. The small-disk test should pass a real UnpackProgress and pin failed_item to L"bin/calls.bin" and failure to L"disk full", alongside the existing checks that no cut-short file remains.